The connection dialog loses values that contain commas or double quotes. A user like do,main, a database like a,b, or a password with quotes gets split or misread when the owner string is parsed. Each typed value should reach the storage layer exactly as entered.

Right now ComposeConnectionString quotes only the server, and only when it contains a comma. The database, user and password are joined in raw. So "do,main" as a user moves "main" into the password slot. A database "a,b" under Windows auth stops being a two-part string, and a password with quotes is misread. The storage parser accepts quoted parts with doubled quotes, so each part should go through that quoting. I'll call the ComposeOwnerPart helper from OwnerString.h for every part rather than growing the server-only special case here. That way the composer and the parser stay in one place and stay in step. The helper quotes any part holding a comma or a double quote and doubles the quotes inside.

Edge cases. A server like srv,1433 still comes out as "srv,1433". With Windows auth the result must stay at two parts even when the database has a comma. The header comment needs updating to say every part holding a comma or a double quote is quoted. Tests should cover:
- a user containing a comma
- a database containing a comma under Windows auth
- a password whose quotes get doubled
- a long password that now gets quoted, probably because its content includes a comma
- parsed database, user and password equal to the clipped entries